The mutation check compares each sample text against the reference at every listed position, and for every mark it converts the sample's character to upper case before comparing. With many samples and many positions, this per-mark conversion sits in the innermost loop and costs time on large runs. The per-record marking should become cheaper. The outcome must stay exactly the same: a character differs unless it is the reference letter in either case, and a text too short to reach the column still counts as a difference.

Right now `esaminaLista` builds a `PosizioneEsaminata` for each listed position. It holds the 0-based column and the reference base already upper-cased through `maiuscola`. Then `marcaCampione` runs over every position for every sample. It marks a difference when the column is past the end of the text or when `maiuscola` of the sample character is not equal to the stored reference. So there is one case conversion per mark. The reference side is converted only once per position, but the sample side is converted on every comparison, and that is the part that repeats.

I want to move all of that work to the moment each position is built. The per-sample step then becomes a single lookup. Each position gets a 256-entry boolean table, indexed by character, that says whether that character differs from the reference. I fill it by applying `maiuscola` to both the candidate character and the raw reference, so the rule stays identical by construction and does not rely on a separate case rule. I index through `unsigned char` so that negative `char` values map into 0–255 instead of indexing out of range. I also considered storing both case variants of the reference and comparing against two characters. That still costs two comparisons per mark, and it would only match the current behaviour if `maiuscola` folds case the same way for every byte. The table mirrors whatever `maiuscola` does. Each position grows by about 256 bytes, which is fine given how few positions a list normally has.

The bounds check on column length stays the same, and so does the column arithmetic in `esaminaLista`. The comment that explained the difference rule moves next to the table. A test should check that marks are unchanged for an upper-case match, a lower-case match, a mismatch, a byte at or above 0x80, and a text shorter than the column.